PassThruOpen is getting reasons for its failures that PassThruGetLastError can report: a serial port that cannot be opened, a registry store problem, a missing or unreadable MQTT setting, a device that is already open or still opening, and faults in the key library or the adapter's seed. These texts can contain a long device path, a long group name or a long adapter reply. The check that every reason text is well formed and fits does not yet cover them. It should cover each one, at its worst-case length, so that no reason a user reads is overlong or broken.

EveryReasonText gathers every text the library can hand to PassThruGetLastError. That covers the fixed adapter answers, the payload-free reply texts under every row, and formatted reasons at extreme inputs, such as a refused CA file with a 300-character cause. The tests that consume this list probably check each text against the error buffer's limit and its character set, so a reason missing from the list goes unchecked. The new open and handshake reasons are in that position, and most of them carry text the user or the system supplies.

I would add them to this same list rather than write separate tests for each formatter. That way every new text gets exactly the checks the existing ones already get. I need the worst inputs, not typical ones. For paths I use a PATH_MAX-sized one, "/" followed by 4095 characters, so that WithPath's front cut and final resize are both exercised. For PortOpenFailed I loop over EACCES, EPERM, EBUSY, ENOENT, ENOTTY, EIO and EINVAL. The last two fall to the strerror branch, whose text length I do not control. Each error gets a 64-character group, an empty group (the README variant for EACCES and EPERM) and a short real path with the long group, because there the group rather than the path makes the tail long.

RegistryStoreProblem strips the store path when the problem begins with it. I cover both a long path followed by a long cause and a short path with a 200-character cause, where only the final resize can save it. KeyLibraryRefused gets a long path and a long loader reason, plus a tiny path with the same long reason. KeyLibraryWithoutGetKey gets the long path. KeyComputeFailed takes INT_MIN, the widest number. SeedRefused takes a 5000-character seed for the count branch and 16 non-hex characters for the position branch. The fixed constants go in as they are. So does the socket client's peer-vanished text, which needs its header; the error numbers need cerrno.

A test run over the list should then confirm that every one of these fits the limit. It should also confirm that a path cut at its front still reads sensibly, with the "..." marker and the tail of the path.